Closing the window silently drops any roster edits that were never written to bots.ini. Also, "Save INI" overwrites bots.ini without warning even when another program has changed the file since it was read here. The player should be asked before unsaved edits are lost, with Save, Discard or Cancel. Before another program's changes are overwritten, the player should be asked whether to overwrite. A failed save must keep the window open.

Today onPageChanged stores the map and bot shown on their pagers into rosterState before switching pages. saveIni returns nothing: it writes settings, composes the INI text and calls writeBotsIniFile, and on failure it only shows a message. closeEvent then writes settings and accepts. To ask about unsaved edits on close, I need to know whether a save succeeded. So saveIni returns bool: false when the player declines to overwrite another program's edit, or when the write fails. The storing of both shown entries moves out of onPageChanged into storeShownEntries, so closeEvent can store the controls before saving, as a page change would.

To detect edits, I keep savedRoster. It is set at start-up and after every successful save from rosterToSave(), a copy of rosterState with the on-view entries stored. Comparing the composed INI text, not the raw file, means a file with its own spacing, or a missing file with its default entries, is not counted as changed. For outside changes, readBotsIniFile and writeBotsIniFile fill iniFileStamp. saveIni checks the stamp first and passes it to the write, so each of our own successful saves refreshes it. savedRoster is updated only after the write succeeds. A test should check three things: a declined overwrite returns false, a failed write keeps the close ignored, and an untouched roster closes without asking.